GraftwellApp's constructor hard-codes its fallback values for sub_cli_name, feature_desc, goal_path, skill_path, the models and debug. Those fallbacks can drift from the app's default YAML template, so a configuration that leaves a key out can behave differently from the template users are given. Missing keys should fall back to what the app's own default template says, the same way the other apps in the suite do.

Today the constructor reads sub_cli_name, feature_desc, goal_path and skill_path with fileIO::text_setting and a literal fallback. feature_desc falls back to "功能維持不變". goal_path and skill_path fall back to the _agy/goal and _agy/skill paths. sub_cli_name falls back to an empty string before it is stripped. The models come from frame::default_model_of and frame::backup_model_of, and debug from fileIO::bool_or with false. These literals sit apart from DEFAULT_YAML_CONTENT, so nothing keeps the two in step. The other apps are moving to a frame::Settings built from the section and that template. I'll build one here too and read every value through text, flag, default_model and backup_model. That way the template is the single source of missing values. I'll keep the strip on sub_cli_name, and _update_naming_vars still runs right after it.

The catch is that the fallbacks now depend on what DEFAULT_YAML_CONTENT holds. I need to check that the Graftwell template defines every key I read: sub_cli_name, feature_desc, goal_path, skill_path, both models and debug. Its values should match the old literals, or I should decide deliberately where they differ. In particular debug should be false and sub_cli_name empty. A test should build the app from an empty section and check each field against the template. It should also check that explicit values in the config still win.